Tables that sort, filter or dump every row by a disk-backed attribute (read-only, created, modified, modified-by, reserved-by) are slow on large models, because each object reads its file-system values lazily, one object at a time, with several separate file lookups each. I want those values to be read for many objects at once on worker threads when a table is about to need them. The values must be exactly what the one-by-one read gives today, including reservations, read-only files and libraries whose folders no longer exist.

Today `TAttributes::RefreshDiskValues` clears the five disk values and then, per object, checks existence, tests the permission bits, asks `utils::gGetTime` twice for the created and modified times, and looks up the owner name. Each of those is its own trip to the file system, and the refresh only happens when a value is first asked for. A table that sorts by Modified therefore does all of this serially, row by row. That cost is the problem.

I want one `statx` per object that gives mode, uid, gid and times together. Created should use the birth time where the file system reports it and fall back to the change time otherwise. I also want a static batch entry on `TAttributes`. It does nothing unless one of the requested keys actually needs the disk. It gathers the objects whose values are not fresh and refreshes them through `detail::gParallelFor`. Each object is refreshed by exactly one thread, and the model does not change meanwhile because the call runs on the thread that owns it. I prefer this to making every getter thread-aware, because the table knows up front which keys it is about to use. The header needs `<vector>` and a short description of the new calls.

Edge cases matter most. A reservation mark can sit on a cell view folder or on a plain file whose mark name starts with a dot. A file whose owner-write bit is removed must read "Yes" for read-only. A library whose folder is gone must leave all five values empty.

The test in the parallel-read suite pins this down. It writes two reservation marks and strips owner write from `libs/a/c2/layout`. It then builds the model twice with the worker limit at 8, resetting the core in between. One pass reads values lazily and the other reads them in a batch first. For every object, collected depth first, it renders the path plus the five values as one line, and the two passes must match exactly. I also check the specific lines: alice and bob as reservers, "Yes" for the read-only layout, and empty values for `libs/gone`. That way equality cannot pass just because both passes produce nothing.